Several one-line accessors in the VTBaseViewController header run past the project's line-length limit. The same kind of overlong lines appear in other sources and tests. They make the code harder to read in review, and they break consistency with the formatter's output. The aim is to bring them within the column limit while keeping behaviour exactly the same.

In the header, `huds()` returns `loading_.overlays()` and `kbNotification()` returns `keyboardLift_.notification()`. Each one sits on a single line that runs well past the wrapping width the rest of the file follows. The cause is only layout, because the declarations are long. The fix is to break each body onto its own line, the same way a formatter would. Other single-line accessors in the header probably fit within the limit, for example `hud()`, `ext()`, and `tableView()`. I leave those untouched to keep the reformat small. `identityDictionary()` also looks long, but I keep it as it is in this pass.

Nothing about signatures, return types, or semantics changes. Both methods still return const references to the same members. The matching reflow in the .cpp, the keyboard-lift header, the overlays, the search bar, the banner code, and the web service test follows the same rule. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.